When a long page is converted, threads are started to read it ahead and write its outputs behind. On a machine or run limited to a single processor, those threads only take turns with the conversion. The run should skip them there, still produce the same output, and have that checked.

Today read_ahead_and_write_behind starts the writing threads and then the reading thread whenever the input is a long file, whatever the processor count. The threads help only when they can run beside the conversion. On one processor they compete with it for time. I am gating the threads on one_processor_only(), which reads the run's affinity (sched_getaffinity on Linux, the process affinity mask on Windows) and, off Windows, falls back to the online processor count. I use affinity rather than just the processor count because a run pinned with taskset on a many-core box is exactly the one-processor case. The count alone would miss it.

The CLI SamplePage test converts the long page only once, so the path without threads is never checked from the command line. I am running the long-page check twice. The first run is plain. The second goes through a shell that first pins itself with "taskset -p -c 0 $$". The children inherit that affinity, so the converter goes down the path without threads. Both runs must produce the same console output, page.txt, page_t.txt and status 0 as the reference conversion. This pins down that skipping the threads changes nothing in the results. A separate unit test checks that one_processor_only reports true once the affinity is narrowed to one CPU.